Logging a big MIDI import is slow: the event log writes well over a million numbers, nearly all of them small keys, velocities, channels and beat ticks. Each one goes through the general, out-of-line number formatting. The log should write these common small numbers cheaply, and its text must stay exactly the same.

Right now every number given to EventLog goes through an out-of-line operator<< for std::int64_t. That function first checks silent_, then formats into a 24-character buffer and appends the result. The int overload forwards to the same place. Most of the values are below 1000, so paying for a function call and the general formatting on each one adds up across a large file. I'll move the general path into a private appendNumber and make operator<< inline in the header. For 0 through 999 it writes the one to three digits straight into the space from text_.extend, and only when the log isn't silent. Everything else, negatives included, goes to appendNumber, and that still does its own silent_ check.

The edge cases are the boundaries: 0, 9, 10, 99, 100 and 999 take the fast path, while 1000 and -1 fall through. A test should check that both paths produce exactly the text they produce now at each of those values. It should also check that nothing is appended while silent_ is set.